SQL statements in the code are built by chopping one query into several adjacent string literals, and the breaks fall mid-clause. That makes the queries hard to read, review and compare against the database. I want each statement laid out readably across lines, with clause boundaries visible, and the query semantics left exactly as they are.

In TdlgMaterialSelector::BuildQuery the Material/Inventory select is now three concatenated literals. The breaks land in odd places: one is mid-select-list, and another comes right after "i.CompID =". This is the same pattern used in the other picker, ledger and material data-module queries I'm reformatting. A raw string literal inside QStringLiteral lets me write the statement with FROM, LEFT JOIN and WHERE on their own lines. It also avoids any need for escaping or adjacent-literal joins. I prefer that over re-breaking the existing literals, because a future edit would just fragment them again.

The main risk is whitespace. The raw literal embeds newlines and indentation, which SQL treats as ordinary whitespace. I have to make sure the literal still ends exactly at ":CompID". That way the appended " AND COALESCE(m.Disabled, 'N') <> 'Y'" still has its leading space, and the :CompID parameter binding is unaffected. A test should confirm that the selector still returns the same rows, both with HideInactive set and with it unset.